The parameterized situation tests always run as if the port were wired directly. Behaviour through a USB serial adapter, whose latency timer delays and batches bytes, is never exercised. Each situation should be able to say that its port sits behind such an adapter with a given latency, so those timing cases get covered.

Today each `Situation` holds switches, an expected outcome and a `Pacing`. `EndAsTheyMust` builds a `RunPlan` with `PlanWith`, copies the pacing into it, plays it, then checks that there are no violations and that the outcome matches. Nothing lets a case model an adapter's latency timer, so bugs that only appear when bytes are held back and then delivered in bursts cannot be pinned down.

I am adding an `adapterLatencyMs` field to `Situation` that defaults to 0, meaning no adapter, so existing cases keep their meaning unchanged. The test copies it into `plan.adapterLatencyMs`, the same way pacing is passed through. `RunPlan` probably needs the matching field, and `Play` probably needs to apply it to the simulated port; I still need to check both. New cases with a nonzero latency should expect the same outcomes with no violations, which confirms that the protocol copes with delayed, batched delivery.